Some wizard tests drive modal dialogs from inside their modal loops. If a check fails there, the action returns early and the dialog stays open, so the test hangs until its time limit instead of failing quickly. New save-dialog tests also need to answer a confirmation message box, such as one asking whether to replace an existing map. The test helpers should support both: failed checks should end the dialog promptly, and tests should be able to act on the next message box.

WhenShown polls every 5 ms until the widget is visible. It then marks itself done, stops the timer and runs the action inside whatever modal loop is showing the widget. A failing QVERIFY or QCOMPARE in the action just returns, and nothing closes the dialog, so the loop keeps running until the test runner gives up. I'll check QTest::currentTestFailed() after the action and close the widget if it is still visible. Success paths are untouched, because they close the dialog themselves through OK or cancel. The header comment needs to describe this closing behaviour.

For message boxes there is no widget to hand over in advance, because QMessageBox is created inside the code under test. Instead I'll poll QApplication::activeModalWidget() for a visible QMessageBox. When one appears, I deleteLater and stop the timer, parented to the application so it outlives the caller, run the action, and close the box on failure the same way. One box per call lets a test queue a second handler after the first one is consumed.